When a DXF file is read and written back, the VERTEX and SEQEND records of 2D polylines get fresh handles every time. They should keep the handles the file gave them, so that round trips are stable and anything outside that refers to those handles stays valid.

Right now AcDbVertex and AcDb2dPolyline have nowhere to hold a handle from the file. When the reader finds a VERTEX, it builds an AcDb2dVertex and passes it to subEntity without keeping the raw handle. A following SEQEND is just skipped. On writing, the sub-entities and the sequence end get handles from local(), which counts up from the handseed. Vertices are owned by the polyline through unique_ptr and have no object ids of their own, so a lookup keyed by id cannot carry the handle. I'll store it on the objects themselves: a file handle on each vertex and a sequence-end handle on the polyline. Attributes and block references get the same treatment.

The accessors return const references, yet the reader calls set() on them. I need to confirm that FileHandle allows that. The writer then prefers a kept handle and falls back to a local one. It must check for duplicates, because a copied polyline may carry the same kept handles, and a kept value could also collide with a handle the writer makes up itself from first_ upward. That probably needs a set of kept handles already written, plus a comparison against first_.

A missing SEQEND leaves the handle unset and falls back to local(). A test should read a polyline with handled vertices and SEQEND, write it out, and check that the handles are the same. A copied polyline written next to its original must produce no duplicate handles.